The bet registration screen loses or misrepresents data in several ways. When some typed lines are refused, the whole text box and group name are wiped, so the user has to retype the bad lines from the message. A removal or rewrite that fails to reach the file still drops the group or bet from the lists. A logout leaves the number boxes and other traces of the previous user behind. Clicks, logons or logouts that arrive while a load or store is still running act on half-done state. The screen should keep refused lines for correction and show only what the file holds. It should leave nothing behind on logout and hold off other actions until running work finishes.

Today every handler acts on the screen as soon as it is called. `Inicializa` builds a new `TBetStore` inside `Attempt`. `btnInserirNovoClick` calls `GroupStore`, refreshes the groups, clears the text box and the name, and only then shows the rejection message. The two removal handlers ignore what `Attempt` returns and take the item out of the list whether or not the file changed. `ShownGroupWrite` does the same for bets. `Clear` empties the text box, the lists and the combo box, but it leaves the number boxes, `FList` and `FAddKey` in place.

The refused-lines problem has two parts. The screen throws away the text, and the store probably replaces a group even when no line was accepted. The store side is changing to report `Written`, and to leave the file untouched when every line is refused. Here I keep the text box and the name whenever anything was refused, and I mark the refused lines in place. An extra selection with a pale red full-width background does that without changing the text, and the cursor goes to the first refused line. I keep the text rather than only the refused lines because storing replaces a group's bets: the corrected whole text stored again gives the whole group. The groups are refreshed only if something was written. The message gains a hint telling the user to correct the marked lines and click "Inserir" again. Every place that replaces or clears the text box has to drop the marks, and so does `Clear`.

For failures, each group removal runs its list changes only when `Attempt` succeeds, so a group the file still holds stays listed. When `BetsWrite` fails, `ShownGroupWrite` reloads the group from the file, so the bet list comes back to what is on disk.

Loading, storing and enciphering let the event loop run, so a second click or a logon or logout can arrive mid-work. I add a `Work` wrapper. It sets a busy flag, disables the client area, runs the work, and re-enables everything in a scope guard so an exception cannot leave the window frozen. Every handler returns early while busy. I could simply drop a `Clear` or `Inicializa` that comes while busy, but a dropped logout would leave the old user's data on screen. So each one records a pending flag and runs after the work. Clear goes first, then Inicializa: a logon after a logout then shows the new user, and a logout after a logon leaves the screen empty. Disabling the client area takes focus away, so I restore it afterwards, unless the user has moved outside this window meanwhile. The confirm dialogs also let events run, so the removal handlers check login and busy state again after the question closes.

`Clear` must leave nothing for the next user, not even in undo history. Plain `clear()` on a line edit is undoable, so I empty the number boxes with `setText`. The bet-file dialog should also open in the user's folder when someone is logged in, which means `Dialogs::OpenFile` needs a starting-folder argument; that helper still needs a look.

Tests should pin down several things. With mixed lines, the refused lines stay marked by 1-based number and the message carries the hint. When every line is refused, no group is added or changed. A second press while storing does nothing. A logon or logout that arrives mid-work takes effect once the work ends, and after logout nothing of the old user remains, number boxes included. When removal or a bet rewrite fails, the lists match the file. The file dialog opens in the user's folder.